Finishing a file the save layer never opened should do nothing at all. Today the test only checks that no file appears on disk. It should also make sure such a key never reaches the digest check and never gains a task record, since that would leave a stray entry behind.

Today `FinishingAnUnknownTaskDoesNothing` calls `FinishFile` on a key that was never opened. It then only checks that `GetFileAttributesW` finds nothing at that path. That misses the other thing finishing probably does: it hands the key to the digest check. That check likely records the task in `CDownLoadConfig`, so an unknown key could leave a phantom record even though no file was written. I need to confirm in the save code that an unknown key returns before it queues anything.

To pin this down without sleeping and hoping, I use ordering. I create a `MessageRecorder` first, so no notification is missed. Then I open a known file with `OpenFile`, write four bytes with `WriteAt`, finish it, and wait up to 60000 ms for `WM_VERIFY_DONE`. If the check works through keys in order, which is probably true, then once the known file is reported, anything queued earlier for the unknown key would already have run. After that, `FindTask(key)` must be null and `FindTask(known)` must be non-null. The second assertion proves the check really ran. The test needs the headers for the message IDs and for `CDownLoadConfig`.